Some source files no longer match the layout the project's formatter produces: a long diagnostic print call is wrapped differently, and a third-party header sits in the wrong include group. Running the formatter rewrites them. They should match it, with no change in behaviour.

In `on_window_object_cleared`, the fail-closed branch prints its diagnostic through `std::fprintf`. The continuation arguments are aligned under the opening parenthesis, and the formatter now wants a break right after that parenthesis instead. Probably this is because the aligned form runs past the column limit. In another file, `<fmt/format.h>` comes after the standard headers, but the include ordering expects it first, followed by a blank line. I'll take the formatter's output exactly. Hand-tuning the wrapping or fencing the call off from the formatter would only drift again.

Nothing functional may move. The message "Tessuro: the bridge could not be taken from the frame %s; its load is stopped\n" must stay byte for byte the same. The `uri` fallback to "(no address)" must stay, and `window.stop()` must still be evaluated afterwards. I should still run the formatter across the whole tree for other stragglers. The check to pin down is simple: the formatter reports no differences, and the build and existing tests still pass.